Settings are handled everywhere as a raw key/value map. The inventory view model reads and writes them by string key. To print labels it turns the label template into string pairs and writes them back through the generic settings call. It also passes the whole settings map to the label and form printers and to the organization lookup for printed forms. Each caller has to know the key names and how values are encoded. The settings should be read and saved as typed groups, so that callers stop depending on key spelling. Label printing and document forms must behave as they do today.

Today `InventoryViewModel::labelTemplate()` builds the template with `LabelTemplate::fromSettings(m_repository.getSettings())`. `printLabels` checks `dialogError()` first. It then flattens `toSettings()` into a `SettingValues` list, saves it through `saveSettings`, and fetches the entire map again to hand to `labels.printLabels`. `printDocumentForm` loads the whole map once. It passes that map to `FormBuilder::organizationFrom` and later to `forms.printForm`. As a result, any key that happens to be stored, other than the secret ones `getSettings` removes, reaches the printers, and the view model has to know how a template is serialized.

The repository is already moving to typed accessors: `labelTemplate()`, `saveLabelTemplate`, `printerSettings()` and `shopRequisites()`. The administration view model is switching to them as well. So this file should call those accessors directly. It should not keep a local flattening helper, and it should not keep reading the map and parsing it here. The `dialogError()` check stays in front of the save, so a refused template is still never written. The permission rule that lets label printers save only label keys has to live inside the repository's typed save now. That needs a check, because the old generic loop enforced it by the "label_" prefix. The include moves to `domain/settings/label_template.h`. I also need to confirm that `FormBuilder::organizationFrom` and both print services accept the typed values, `ShopRequisites` and `PrinterSettings`, instead of a `QMap`.

Tests should pin down a few things. First, an invalid template throws `UserError` and saves nothing. Second, a valid template is saved and read back unchanged. Third, the printer settings reach the label and form printers. Fourth, the organization on a printed form comes from the shop requisites. Finally, an employee who may print labels but may not manage settings can still print labels.